Every nozzle tile on the forecourt overview is sized to fit "налив остановлен", the one long state word, so a full forecourt gets wider tiles than the common states need. A halted tile should show a shorter word that still reads clearly, so tiles stay narrow. The full state should still be available in the tip.

Today sizeHint measures a bold "88 " plus each of the three words "налив разрешён", "налив остановлен" and "налив окончен". It takes the widest of these, or the widest amounts string if that is wider. So the halted word sets the width of every tile. The old comment says that word may even lose its last letters. Instead of letting it clip or widening everything, I'll have TileState::Word return "остановлен" when IsHalted(State) holds. The check comes after the line-down check and before the NozzleStateWord lookup. The orange Halted tone already tells the user it is a delivery, and the tip still gives the whole state.

With the halted word short, sizing only needs the widest remaining word, "8 налив разрешён", against kWideAmounts. I'll measure it with the plain font rather than a separate bold number measurement.

The existing test case for kCodeFinished + 1 must expect "остановлен" with TileTone::Halted and the figures "20 л · 1000.00". The finished case must still say "налив окончен", so only the halted code is affected.